The command-line apply command edits a loaded project by calling the whole-motion operations directly on a bare Scene. It sets the current motion and frame itself and selects a part by reaching into the scene's tree. This path does not match the one the editor app takes. Those operations are moving to take an explicit motion index and to leave selection, pose display and undo recording to their caller. The command line should run each operation (delete redundant keys, mirror, ground, turn around, scale, level a part) the same way the app does. The resulting saved project should not change.

Today Apply builds a Scene and loads the project into it. It writes scene.currentMotion and scene.currentFrame directly, evaluates the pose at frame 0, and then calls Run for each operation. Run calls the WholeMotionOperations functions with only the scene. For level-part it selects scene.parts[op.part]->treeItem on the scene and then calls LevelPartInAllKeyframes. That arrangement depends on the operations reading the current motion and part from the Scene. Those functions now take the motion index, and for levelling the part index, as arguments. The re-showing of the edited motion and the undo push are gone from them. So the current call sites no longer fit.

The editor now has an EditorSession that owns the Scene and the selection state, and there are command functions that wrap the bare operations. I want the CLI to go through those commands (DeleteRedundantKeysCommand, MirrorMotionCommand and the rest, plus ScaleCommand) and not through the bare operations. I could instead pass the motion and part indices to the bare operations myself. But then the CLI would differ from the app in whatever the commands do after each edit. Keeping one route means the CLI exercises the same code the user does. Level-part becomes session.SelectPart(op.part) followed by the command. SelectPart treats an out-of-range index as the root entry rather than indexing scene.parts blindly. The operation list is still validated before anything runs.

Setup changes accordingly. I construct an EditorSession and take a Scene reference from GetScene() for the remaining Scene-based helpers: FindMotionForCommand, EvaluatePose and SaveProjectForCommand. LoadProjectForCommand has to accept the session, so its signature changes and needs checking elsewhere. Current motion and frame go through SelectMotion and SetCurrentFrame(0). The includes move from the operations and Scene headers to the session and command headers. I should confirm that the Scene header still arrives through the session header.

A test should apply each operation through the CLI and compare the saved output with what the previous behaviour produced. It should also cover level-part with a valid part and a chain of several operations in one run.